The main window does not reliably come back where it was left. After the frame is fitted, a restored rectangle is forgotten even though the window system may still be answering earlier requests, so late reports are taken for user moves and the wrong rectangle gets saved. Leaving the maximised state can also misplace the window. A window closed while minimised comes back minimised, where nobody sees it. The window should reopen exactly where it was, and a window closed minimised should reopen in the state it was last shown in.

Today the frame margins come from the difference between frameGeometry() and geometry(). Those are the widget's own copies, and they can lag behind what the window system knows. ApplyNormalFrame keeps the restored rectangle in m_pendingFrame only while the margins are null or while a shown window is out of the normal state. Once FitPendingFrame has fitted it, the rectangle is dropped. Any later difference between geometry() and m_pendingClient is then read as "moved since", and NormalFrame goes back to the live frame. On a window manager that answers asynchronously, one or more spontaneous Move/Resize events arrive after my request, and some of them show an interim placement. Each of those throws the restored rectangle away, and SaveFormPos then writes that interim placement.

I want to ask the QWindow for its frameMargins() directly. I also want to keep the pending frame until the window is truly placed by other means. The code already separates events only by type, but Qt marks the window system's reports as spontaneous. So I'll classify each event as BySystem, ByProgram or No, and give m_answersAwaited a budget of AnswersAwaited (8). While that budget lasts, a system report that doesn't match the requested client rectangle is taken as an answer to an earlier request and just counted down. A report that matches clears the budget. A program move, or a system report once the budget is spent, ends the pending state. A fixed count rather than a timeout matters for a window system that never places the window quite as asked, for example by rounding sizes or keeping to screen edges: that case must still settle, and a count settles without depending on timing. NormalFrame returns the pending frame while the window isn't normal, while answers are awaited, or while geometry still equals m_pendingClient.

My own setGeometry calls produce synchronous events, so a m_placing flag, set through QScopedValueRollback inside a PlaceClient helper, keeps FitPendingFrame from reacting to them. PlaceClient also records the resulting geometry, since Qt may clamp to the minimum size. It arms the budget only when the window is visible and the geometry actually changed. Before the window exists, the first placement is arbitrary, so I arm the budget explicitly there. The frame can also change without any Qt event, because the window manager publishes its extents later. A WindowPropertyWatch keyed on the native window id will trigger FollowFrame(TMoved::No) when that happens.

Leaving the maximised state is a separate case. The window manager restores the window from its own memory and reports the normal-state frame only after the state change. On a WindowStateChange from maximised or full screen back to normal, I reset m_pendingMargins to Unfitted, so the next FitPendingFrame sees a margin mismatch and refits the client rectangle. I skip this when coming back from minimised, where the old placement stands.

For minimised windows, LoadFormPos will no longer set Qt::WindowMinimized; a stored 1 from older versions opens normal. I track m_shownState on each state change that isn't minimised. SaveFormPos writes that value when the window is minimised, so a window closed while minimised stores Normal or Maximized. The header comment and the LoadFormPos documentation need updating, and the class needs the new members. The shared test helpers probably belong in a fixture shared by the test files.

Tests should pin down that a stored state of 1 restores as normal and is written back as normal, and that a window closed while minimised after being maximised stores 2. They should also check that a restored rectangle survives a few late mismatching system reports but yields to a program move. Finally, leaving maximised should return the window to the restored frame rectangle once the frame is reported.